The trailing comments in the hostile list-archive table of the Lists tests do not line up the way the project's formatter would place them. Other test and source files have the same kind of drift in wrapping and alignment. These files should match formatter output, so that a format check passes cleanly and later diffs show only real edits.

The `HostileListArchivesAreRejected` table in the Lists test pairs byte sequences with expected error text. Three of the "Stream read error" entries have trailing comments: items cut short, 2^31 - 1 items claimed, and negative count. These comments are padded past the column the formatter would use. This is a layout problem only. The bytes and the messages are right, and the test checks the same behaviour either way.

I will re-pad those three comments to the formatter's column and leave every entry's data and expected message exactly as it is. I could hand-edit the alignment, but running the formatter keeps this table consistent with the reformatting of the binary reader/writer tests and the list implementation. Those other files are getting the same treatment in this pass, with long lines wrapped and comment columns realigned. No new test is needed. The existing hostile-archive cases only need to keep passing unchanged, which confirms the edit touches whitespace and nothing else.